Several benchmark programs each build their own temporary working folder with the same long setup. They copy the template database into place, look up the agency level in depm, rekey and upgrade the database, and reset the ccode row. The copies are nearly identical and can drift apart. The setup should live in one shared place that each benchmark calls, naming only which database file it prepares.

Right now the post benchmark's MakeFolder creates a pid-suffixed folder under the temp directory and writes the template, depm and sala fixtures. It copies winmirl.db to master.db, reads dorga for kAgencyCode from depm, then opens master.db to rekey it with kPassword, run UpgradeMainDatabase, and replace ccode with a single row. The appraisal benchmark does the same thing except that the copied file is DBS/kAgencyCode. So the two really differ only in the folder prefix and the target path. I'll pull this into a shared bench helper, MakeBenchFolder, which takes a prefix, agency code, target path relative to the folder, and password, and returns something with a dir. Each caller keeps its own Folder struct and still fills in master and agency itself.

The target has to be a relative path so that "master.db" and fs::path("DBS")/kAgencyCode both work. The helper must still create DBS before copying, because the appraisal target sits inside it. It must also keep the remove_all and the pid-based folder name, so reruns and parallel runs behave as before. The post file then needs the new header. Its now-unused includes, such as the fixtures ones, probably need a look. A smoke test should check that the prepared database opens with kPassword and holds exactly one ccode row with the depm level.